When a file replaces an existing one and the close afterwards reports a late write error, the code deletes the file now at the target name. The old file is already gone, so the name ends up with nothing. A replacing write should never leave the target missing, and the comments should match what the code does.

`place()` renames first, through `renameat` when `replace` is set or `renameWithoutReplacing` otherwise. Only then does it close the descriptor. If the rename worked but the close failed, it always calls `unlinkat` on `name`. That is fine for a new name: the file is ours, and its data may not have arrived. With `replace`, though, `renameat` has already thrown away the previous file. Unlinking now removes the only copy left. The old contents cannot be brought back. The new file's data was probably synced before `place()` ran, so it is likely intact. That still needs a check at the call sites.

So I limit the unlink to the case where `replace` is false. `place()` still returns false, so the caller sees the error either way. I am also fixing two comments that are out of date. The one on `renameWithoutReplacing` should say it can move across folders. The one on `place()` should describe the real order: rename, then close. A test should force a close failure with `replace` set and check that the target still exists. It should also check that the non-replacing path still removes its file.